In the access control panel, a PIN entered by a screen reader, voice input or an input method never reaches the frame. Only typed keystrokes register. Any value that lands in the PIN field, however it got there, should count the same as typing, so assistive-technology users can set a PIN.

Right now `m_pin` is wired through `QLineEdit::textEdited` to `m_frame.setPinFromField`. Qt emits `textEdited` only for edits it attributes to the user through the widget's own editing path. A value written by an assistive tool via the accessibility interface, or committed by some input methods, probably goes through `setText`. That emits `textChanged` but not `textEdited`, so the frame never learns the PIN. Switching to `textChanged` catches every change.

The usual reason to prefer `textEdited` is to avoid echoing back our own programmatic updates. As far as I know this panel never writes to the PIN field itself, and I'll note that in a comment so nobody reintroduces the distinction. If that ever changes, the update should run under a signal blocker, the way the provider settings form is being handled at the same time. A test should set the PIN through `QAccessible::queryAccessibleInterface(...)->setText(QAccessible::Value, ...)` and check that the frame receives it.